The date picker's keyboard handling falls short of the usual desktop picker. Typing a separator such as "/" does not move to the next part of the date, so a date typed as "3/4/25" or "11/01/26" comes out wrong. Left and Right do not reliably step between the parts. F4, Alt+Down and Alt+Up open the calendar but do not close it again. Keyboard users need to be able to type a date the way they write it.

Today keyPressEvent only catches F4, Alt+Down and Alt+Up to call openCalendar(), and passes every other key to QDateEdit. Left, Right and separators therefore get whatever the box does by default. The calendar is a child window of the picker, created only when first needed, so its keys never come back to us. I plan to give the picker its own stepPart(bool forward) for Left, Right and separators. It stays put at the first and last parts. I also need a way to recognise a separator: any printable non-alphanumeric character that the display format writes between two parts.

The hard case is the separator that follows a part typed full. There the box has already moved on by itself, so a second step would skip a part. I will keep an m_justAdvanced flag, set when a digit changed currentSectionIndex(), and skip the step once when it is set. For closing the calendar I will add isCalendarOpen() and closeCalendar(). I will watch children through childEvent so the popup, once it exists, gets our event filter, and the same keys there close it and return focus to the box. Tests should pin down "11/01/25", "3/4/25" and "1/2/26", a separator at the last part, Right past the end, and that reopen-and-close leaves the date unchanged.